Finished runs only leave a line in the score table: there is no way to see how a run actually went. Players want to pick a run in the score table's details and watch it play back exactly as it happened, ending with the same end banner over the final picture, and then return to the title with the chart as it was. Watching must never add or change a score record, and playback should be able to run faster than real time. Without this, a remarkable height on the chart cannot be shown or checked.

Today a run cannot be reproduced. StartRun seeds the random generator with SysSeedRandom(Clock()), and PlayRunFrame reads left, right and jump straight from ControlDown on every frame, feeding left and right to ApplyControls before MoveHero. Between the wall-clock seed and live controls, nothing about a run is kept beyond the Scores record that RecordEndedRun builds with MakeRunRecord and passes to AddScoreRecord. The only other input is how the frame ends, with FinishFrame returning 99 to quit.

My reading is that the seed and the three control bits per frame are the only things steering play, so keeping those is enough to replay a run, and much cheaper than storing hero positions. I still need to confirm that nothing else in the frame draws on the clock or on random numbers outside the seeded generator. If that holds, I can route the seed through a replay hook that returns the clock value when recording and the stored seed when watching. Controls come from one reader that either polls the live slots and notes them, or hands back the recorded bits. Hooks at run start, at run-started and around the frame finish let the replay code mark boundaries without my duplicating the run loop. A second, playback-only loop would drift from the real one as soon as anyone touched the physics.

Watching also has to run faster than the clock, so PlayRunFrame takes a finish flag that defaults to true. Without it the frame is drawn but FinishFrame is not called, which means no pacing and no quit code from it. The quit value then goes through ReplayFrameFinished together with Run.endCode, so the replay side can end a playback early or pass the real end code on. When not finishing, a stale 99 must not leak in. Computing quit as finish && FinishFrame(...) == 99 short-circuits that.

The end of a replay must not be recorded. ShowRunEnd currently calls HoldEndedRun and then does the sound, the music stop, the last picture and the banner. I'll split the presentation into PresentRunEnd so a replay gets the same ending without holding a run for recording. I'll add a playback overlay after the last picture so the banner frame shows it is a replay; the overlay presumably draws nothing during a normal run, which I should confirm. On the recording side, RecordEndedRun builds the record once, adds it, and keeps the replay keyed to that same record and end code. That lets the title check whether a shown entry has a replay.

HeroHeight moves out of the anonymous namespace as RunHeight and gets declared in the header. The replay code probably wants it to check the replayed height against the record's score. DrawLastRunPicture and PlayRunFrame switch to the new name, and the header also gets the finish parameter and PresentRunEnd. The title screen's watch key, the replay file and the watching loop live elsewhere.

A test should record a run with scripted controls, replay it, and check that RunHeight frame by frame, RunScore and the end code match. It should check that watching adds nothing to the score list. It should check that PlayRunFrame(false) never yields end code 99 from the frame routine, and that an ordinary run with no replay active still plays and records as before.